When `$XDG_RUNTIME_DIR/pravex` exists but belongs to another user, FTDI device locking simply fails. This happens, for example, when the program was once run with sudo and created that folder as root. Every lock open after that returns an error and stays broken until someone removes the folder by hand. The lock directory should fall back to `/tmp/pravex-<uid>` whenever the runtime folder is not ours, so locking keeps working without manual cleanup.

Today `FtdiLockDir()` returns `$XDG_RUNTIME_DIR/pravex` whenever the runtime variable is set and names a directory. `openLockFile` then creates that folder with mode 0700 if it is missing and lstat's it. It refuses with -1 unless the path is a directory owned by `getuid()`. That refusal is right, because a lock file placed there by someone else could be held against us for ever. The trouble is that the refusal is final: nothing falls back to `/tmp/pravex-<uid>`, which we could create and own. So a root-owned `pravex` folder left by a sudo run blocks us permanently.

I plan to lift the create-and-check-ownership step into a small helper and call it in two places. `FtdiLockDir()` uses it to decide whether the runtime path is acceptable. `openLockFile` keeps using it to vet whatever folder it receives, which covers the `/tmp` fallback too. The alternative, putting the fallback inside `openLockFile`, would leave `FtdiLockDir()` reporting a folder we never use, and other callers of `FtdiLockDir()` need a look since they may expect it to name the real folder. A side effect is that `FtdiLockDir()` now may create the runtime folder. The header comment should say the fallback also applies when the runtime folder is not ours.

If `/tmp/pravex-<uid>` is itself foreign, `openLockFile` still returns -1. A test should set `XDG_RUNTIME_DIR` to a directory whose `pravex` entry is foreign or not a directory, and check that the `/tmp` path is returned. It should also check that an owned runtime folder is still preferred.